The Linux taskbar service keeps its own private helpers for talking to the X server: finding the xcb connection, looking up atoms with a cache, reading 32-bit window properties and finding the default root window. Other Linux platform code needs the same operations, and copying them again would leave several slightly different versions of the property parsing and atom caching to maintain. These low-level X11 helpers should live in one shared place that any Linux platform service can use. The taskbar's skip-taskbar and urgency behaviour must stay exactly as it is today.

Today `TX11Taskbar` carries six private statics on top of its real logic. `Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns null when there is none. `Atom()` interns a name once and caches it in a function-local vector. `ReadAtoms()` fetches up to 1024 units of a property and accepts it only if the format is 32 and the type is `XCB_ATOM_ATOM`. `Withdrawn()` does its own one-unit `WM_STATE` fetch and checks the format and a length of at least 4 bytes. `RootOf()` falls back to the first screen's root through `xcb_setup_roots_iterator`. None of this is specific to the taskbar. The need comes from other Linux services that will also want a connection, cached atoms and property reads, so the helpers belong in a shared header under the platform's linux directory, inside an `X11` namespace.

I am not moving the two readers over unchanged. I am folding them into one reader of 32-bit values that takes the expected type and an optional maximum length. `ReadAtoms` becomes that reader with `XCB_ATOM_ATOM`. `Withdrawn` becomes that reader with type `WM_STATE` and a length of 1, after which it only has to say that an empty result or a first value of 0 means withdrawn. That condition matches the old one: a missing reply, the wrong format or too short a value left `Result` true. The difference is that the shared reader also checks the reply type. The request already asks for type `WM_STATE`, and the server returns no value when the type does not match, so the outcome should be the same. Still, the shared reader's type check needs to compare against the requested type and not against a hard-coded `XCB_ATOM_ATOM`.

Some details need care. The atom list is assigned from a vector of `quint32` into `std::vector<xcb_atom_t>`. That compiles only if both are the same 32-bit unsigned typedef, which I expect on Linux but will check. The default length of the shared reader has to be at least the 1024 that `ReadAtoms` used, or a long `_NET_WM_STATE` list could be cut short and written back without some entries. The atom cache has to remain a single cache. If it sits in a header, it must be an inline function with a static local, or be defined in one source file, so that each translation unit does not get its own copy.

The root fallback moves into a `DefaultRoot` helper, and it should keep the current behaviour of taking the first screen. Whether it guards against a setup with no screens is something I will decide in the helper itself. The caller only relies on getting a window back.

The taskbar file then drops its `QGuiApplication` include, because the connection lookup moves out. It keeps `ClientWindow` and `RootOf`, which remain specific to it, and calls the `X11::` versions for the rest. Because the namespace is called `X11`, I also avoid a local variable with that name in the shared `Connection()`, where it would shadow the namespace and confuse readers. The new header has to be picked up by the Linux build, probably alongside wherever this file is listed.

A test, run under an X11 platform, should pin down that behaviour is preserved. On a window that is never mapped, `SetSkipTaskbar(true)` adds `_NET_WM_STATE_SKIP_TASKBAR` to the property exactly once. Other atoms already in the list survive both setting and clearing. A window without `WM_STATE` counts as withdrawn. Interning the same name twice gives the same atom. Without an X11 native interface, both calls return quietly.